The AlertRow JSON tests set TZ for the whole process and never restore it, so later suites in the same test binary silently run in that zone. Each test should get its fixed zone and give the previous one back. The copied failed-decode message helper should be shared.

Today `AlertRowJson::SetUpTestSuite` calls setenv for "EST5EDT,M3.2.0,M11.1.0" and tzset once, with no teardown. Whatever TZ the process had is lost for every suite that runs afterwards. Other tests solve this in their own ways: the Formatter fixture saves and restores in SetUp/TearDown, and the display tests keep a private ScopedTz class. I'll use one shared scoped guard, probably that ScopedTz moved into the test support headers, and hold it as a fixture member. gtest builds the fixture before each test body runs, so the zone is in place before the first conversion. It is restored when the test ends, including the case where TZ was unset before and must become unset again rather than empty.

The `error()` helper repeats the same check-fail-then-trim-" at line " logic found in several decoder tests. I'll replace it with the shared `types_test::error_message(decode(o), o.str())`. The existing expectations should pass unchanged, since the message trimming stays the same.